The vehicle sample header is meant to describe only the player's vehicle state, but it also declares the speed-unit conversion and the helpers that turn the sampled speed into what the HUD shows. That conversion depends on the profile's per-kind unit and the display's speed factors, so it is HUD display logic living in telemetry. The "1000 = intact" engine health value is also only written in comments and a private constant. Display conversion should sit with the display settings, and intact engine health should be a single shared value.

Right now the sample header declares `unitFactor`, `displaySpeed`, `displaySpeedOf` and `displayUnit` next to `VehicleSample`. The unit comes from the profile and the factor comes from `display.speedFactor`, so telemetry's header is describing HUD work. The vehicle-change code also keeps its own private `intactEngineHealth` to reset `engineHealth`, while the struct's default is a bare 1000.0f with a comment. At the same time, `resetSample` reaches into `hud` (needles, dial step, fade, damage, colour) through hud headers. That coupling is going away as the cluster's start moves into the refresh's `changeVehicle`.

I'm taking the conversion out of the sample header and defining it in the display settings source, next to `deriveDisplaySettings`. There it can read `profile.unitOf` and `display.speedFactor` directly. The new definitions guard their inputs: a `vehicleKind` outside `0..vehicleKindCount - 1` reads as a car, and a profile unit outside `unitMph..unitMps` falls back to `unitKmh`. `unitFactor` still has to be declared wherever `displaySpeedOf` can see it, probably the display settings header. I'm moving `intactEngineHealth` into the sample header so the struct default and the reset use the same value. Keeping it as a plain namespace-scope constant rather than a member keeps it usable anywhere. I'm also rewording the file comment: the writes come from telemetry's sampling steps.

Every caller of `displaySpeed`, `displaySpeedOf` and `displayUnit` needs a look. The drawing and the acceleration test probably need to include the display settings header instead. Tests should check that `displaySpeedOf` scales by the right factor for each unit and kind. They should also check that an out-of-range kind converts as a car, an out-of-range unit converts as km/h, and a vehicle change leaves `engineHealth` at the intact value.